When zeftool reads a test file that ends early, such as a save interrupted part-way, or that holds point lines it cannot read, a script calling it has no way to tell. It cannot tell that the output covers only part of the file, and a cut last line could even yield a point with shortened digits. `csv` and `render` (including overlay files) should still use every complete point they read. For each such file they should print one line on standard error saying what was missing, and end with exit status 3, so scripts can tell a partial result from a whole one.

The reader needs to say two things about a file beyond its points: that it ended before its closing line, and how many lines it passed over. That means a last line without a line end is accepted only if it has the form the writer produces. Otherwise a file cut inside the drag of its final point would give that point with truncated digits. The console should show the same facts in its open box, and zeftool should report them, probably with one shared description of what was lacking, so the tool and the window word it alike.

For zeftool, I would rather not fail outright. The points read are still useful, and the console opens such a file too. Still, exit 0 would hide the loss, so a partial read gets a status of its own, 3, with one line on standard error per partial file. The line reads "zeftool: <path>: not read whole." followed by the reasons and the count of points read. Output is still written: the CSV rows and the PNG.

The test should use the real english-wing file in two variants. The first drops its last 9 bytes, which cuts inside the "+0.241000" drag of the 79.9 mph point. The second inserts a "+60, nan, +0.1" line before that point. `csv` on the cut file must exit 3 and give exactly the header plus 6 rows, with the last row starting at 50.0. Its standard error must match the full message, including "It is incomplete: it ends before its closing line." `render` with the nan file as main and the cut file as overlay must exit 3, still write the PNG, and print exactly two error lines. The nan file's line should say 7 points were read and that 1 line was passed over.